When no TCP client is connected, a finished scan is counted and logged with "(no client)" and then lost. Users whose client drops or reconnects briefly lose barcodes. I want an opt-in, configurable setting that keeps such scans for a bounded number and age. The next client should get them first, in their original order, and the window should show how many are waiting.

Right now FinishScan builds the payload, calls SendScanFrame once, increments scanCounter and logs "SCAN #n -> text", adding " (no client)" if the send failed. The payload is then gone. To keep order intact, every new scan has to try the held queue before it is sent. So I call DeliverHeldScans(now) first and only send the new frame if that succeeds. The reason is timing: a client can connect before the dialog has processed the status message that would flush the queue, and a scan typed in that gap must not jump ahead. Doing the flush only when the dialog hears of the connection would leave that race open. Holding is off when holdScans is 0, and the existing "(no client)" log then stays exactly as it is.

When a scan does get held, I add "- held, N waiting" to the log line. I also post WM_APP_TCP_STATUS with the current tcpStatus, so the status label shows the held count and the dialog can arm its expiry timer. Since capture probably runs off the UI thread, I use PostToMainDialog rather than touching the window directly. Settings need HoldScans and HoldSeconds, and the dialog needs a timer that expires old scans. Tests should check the log text, that held scans arrive ahead of a new scan in order, and that the queue drops scans by count and expires them by age.